Our Oracle emulation lets you build an index, unique constraint or primary key on columns whose combined key is far larger than Oracle allows. Real Oracle, with 8 KB blocks, rejects these with ORA-01450: maximum key length (6398) exceeded. It counts each key at its type's largest byte size (n CHAR counted in bytes of the character set) plus one byte per key, and this applies to function-based key expressions too. Scripts that fail on Oracle should fail here the same way, so CREATE INDEX, CREATE UNIQUE INDEX, ALTER TABLE ADD CONSTRAINT and CREATE TABLE with such keys should raise that error.

Right now, when `add_constraint` builds a unique or primary key, it checks the columns and then goes straight on to the internal index name `"K" + id` and the internal column names. The index-key builder in `ddl_runner` does the same work on each key, compiling expressions with `compile_index_expression` and mapping plain columns to their internal names, but it never looks at how big the key is. Nothing sums the key sizes, so SQLite accepts any width and we never raise ORA-01450.

I want one shared helper that takes a list of `column_type` values and adds up `data_length() + 1` for each. If the total is over 6398 it throws `ora_error(1450, {"6398"})`. That gives the message "maximum key length (6398) exceeded". Using `data_length()` leaves the rule about character-length semantics and national character sets to the type's own DATA_LENGTH. I don't need separate logic for VARCHAR2(1000 CHAR) or NVARCHAR2. Both places that build keys call the helper. For constraints I collect `type_of(t, col)` for each column. For indexes I carry a list of types next to the names and SQL. An expression key uses `compiled.type`, so a key like UPPER(c4) counts at its result size. I run the check after every key has been gathered and before anything is written. A failing CREATE TABLE with an oversized primary key should then leave no table behind, though that depends on how the caller handles the error, which I should confirm.

The tests should sit right at the boundary. A pair that totals exactly 6398 passes and one byte more fails, for example VARCHAR2(3198) plus VARCHAR2(3198) against 3198 plus 3199. They should cover CHAR-semantics and NVARCHAR2 columns, NUMBER/DATE/RAW mixes, an expression key, a unique index, ALTER TABLE ADD CONSTRAINT, and a CREATE TABLE whose failure leaves the table missing (ORA-00942).